Carving a large disk image takes a long time, and nothing tells the person at the console how far the scan has got. They should see a progress line on the console that redraws in place, with bytes read, images found so far, rate and time left. It must never appear in the report, and the reading's progress should be checked in the tests against the model.

The scanner's listener only hears the carving's events, and the test helper carve_input sends them to print_events_to over a captured stream. Once the listener gains an on_read callback and print_events_to takes a report target, this helper has to follow. It builds a target with the captured stream and no status line, then reads the messages back from target.messages. The target must stay alive for the whole scan, because the listener's context now points into it. Without a status line, print_events_to leaves on_read null. So I wrap its listener in my own: forward_event passes events through unchanged, and keep_read records the figure.

I want the property tests to compare the last reported byte count with the model. Reports must strictly grow. If one fails to, I store UINT64_MAX so that expect_same fails loudly instead of quietly taking the smaller number. On the model side, every byte before the failure point counts as read, so model_carve sets bytes_read to the smaller of the container size and fail_at. An empty container never reports, stays at 0, and matches. carve_run probably needs a new bytes_read field, and expect_same should compare it.